When the game hides the cursor to let the player look around, mouse motion stops at the window's edge and the pointer can leave the window. Looking around should keep turning without limit while the cursor is hidden. Showing the cursor should return normal pointer behaviour.

Today SdlInputSource::readMouse reads motion with SDL_GetRelativeMouseState, but SDL is never put into relative mode. The deltas are therefore really cursor movements, and they stop once the pointer reaches the window's edge. The game signals "mouse look" only by hiding the cursor, so I plan to key capture off that. At the start of each readMouse I query SDL_ShowCursor(SDL_QUERY) and compare the result with SDL_GetRelativeMouseMode. I switch modes only when the two disagree. An alternative would be an explicit capture call on the InputSource interface. That would mean touching every caller, and the hidden cursor already carries the intent.

I need a private helper declared in the class, and I'll update the class comment. There are two edge cases. First, SDL_SetRelativeMouseMode can fail on platforms without relative mode. In that case I leave things as they are, and motion stays bounded by the window. Second, switching modes produces a jump, so I discard one relative reading right after the switch. A test should check that a hidden cursor turns relative mode on, that showing the cursor turns it off, and that the first delta after a switch is zero.